Rebuilding an NTX index today means feeding keys into the tree one insert at a time. For a large table that is slow and scatters pages across the file. A bulk rebuild is wanted that replaces the whole tree with a given set of entries, in any order, written out page after page. For a unique index, the lowest record number of a duplicate key should win, matching what a rebuild should produce.

NtxFile implements IndexTree with Walk, Clear and Flush, and changes go through a page cache (cache_) that ReadPage, WritePage, AllocPage and FreePage manage. I plan a Load that takes the entries by value. It sorts them by key and then record number, and for a unique order it drops every entry of a key after the first. Then it writes leaf pages and the branch levels above them in order, instead of doing repeated inserts. Building through the cache would keep many pages in memory for nothing. So I'm pulling the page-to-bytes step of WritePage out into an Encode helper that Load can call straight into a buffer. I'm also adding a PageAt that returns a pointer into the cache, or null when the read fails and an error is raised, so lookups don't have to copy a Page.

The header now needs to know what root and free list are already on disk. I'm adding written_root_ and written_free_, both starting at all ones, so WriteHeader can skip writes when nothing changed. It also lets Load tell when the old tree's pages are still in use. Edge cases are an empty entry list, a single leaf, and duplicates that span a page boundary. Tests should check that a Walk after Load returns the sorted entries and that the unique dedup keeps the lowest record. They should also check that reopening the file gives the same tree, and that inserts after a Load still work.